The drift session in the demo data is three identical laps of the circuit straight out of the synthesizer, so comparing its laps shows no time difference. It should look like a real outing, as the circuit demo's session does: out of the pit lane, three flying laps that differ in the corners, then back in.

Right now the demo fills a qv::synth::DriveOptions by hand (rateHz 10, laps 3, vmaxKmh 120, a fixed seed, and a start of 2024-11-04 08:00 UTC) and passes it with DemoCircuit() to SynthesizeDrive. The car drives three laps of the plain circuit. There is no pit lane and nothing makes one lap differ from another, so a lap comparison on this log has no gap to show. The circuit demo probably already gets pit-in/out and varied corners, likely through a helper, and I want the drift log built the same way instead of copying that logic. So I call DemoSession with designated initializers: rateHz 10, startUtcMs 1730707200000, stints {3}, vmaxKmh 120, seed 20241104. The field order has to match the declaration order of its options struct, and that still needs a check.

The drift angles are still taken from drifting.fixes with DriftInCorners(…, 30, 20), and the encode options stay as they are. Because the laps now vary in the corners, the set of corners taken faster than 20 degrees per second can vary from lap to lap. The pit-lane sections should rarely cross that threshold, but it is worth checking. A test should confirm the drift log has pit-out, three laps and pit-in, and that at least two laps differ in time.